The VST3 concurrency tests check host return codes against V3_OK, a constant from the lower-level C-style interface. The rest of the host-facing test code has moved to the SDK-style result constant, kResultOk. These tests are the odd ones out, and they now depend on a name the test suite is otherwise dropping. Please bring them in line so that they compare state restore, flush and process results against kResultOk. The checks should stay exactly the same otherwise: what each test asserts, and how it runs across threads, must not change.

Right now the concurrency tests assert that the host calls return V3_OK. That covers HostedPlugin::Flush, HostedPlugin::Process on the audio and worker threads, and the raw set_state call made through Vtbl(plugin.Component()). These tests run processing on one thread while state restores or parameter moves happen on another. The assertions only care that each call reports success. They never compare against any other code.

The aim is to stop using the V3_OK spelling in this file and use kResultOk instead, the name the rest of the host-side tests probably use now. V3_OK is most likely still defined, so this is about consistency and removing one more use of the old name, not about fixing something that fails today. I'll confirm in the shared test headers that kResultOk is visible here, either from an include or from a using-declaration. I'll also confirm that it has the same value and type as the result these calls return, so that ASSERT_EQ compares without a signed/unsigned warning.

An alias like `#define V3_OK kResultOk`, or a local constant, would be the smallest possible edit, but it keeps the old name alive. A direct replacement is simpler and easier to search for. The set_state call goes through the raw vtable, not through a HostedPlugin wrapper, so its return type may differ from what the wrapper methods return. Its line needs the same check before I switch it.

Nothing else in these tests changes. The bypass parameter queued on the source plugin stays. So do the 200 state restores from a MemoryStream of bypassedState, and the rule that out.left[10] must be either 0.5 or fall within [0, 0.5]. The product test still runs 50 LoadState calls with a chunk size of 64, and ProcessingMovesBetweenThreads still expects l[127] to equal 0.5. The sin-based input buffers and the stop/blocks atomics stay as they are. I'll grep the other test sources for V3_OK to find any remaining uses.

The tests themselves are the verification. They should compile cleanly against kResultOk and pass as before, with each threaded Process call and each restore still required to succeed. If kResultOk turned out to differ from V3_OK, these assertions would fail at once. That gives me an immediate check that the two names really match.